Two places match trash rows to entries by a key where several entries can share the same key. One is the trash manager, which finds each selected row's record in !TRASH!.DAT. The other is the command-line code, which finds where wanted rows stand now. Each place builds its own map of keys to queues and pops from the front by hand. The two copies can drift apart. Both should share one matching rule: entries with the same key are handed out once each, in their original order.

In ForEachSelected, the trash manager builds an unordered_map from RecordKey to a deque of log line numbers. It skips line 0 and any line without a parsed record. For each selected row that is in range and passes RowIsSafe, it looks up the row's key. If the key is missing or its deque is empty, it shows the "Cannot find … in !TRASH!.DAT" notice and skips the row. Otherwise it takes the front line and pops it. The CLI's IndexesOf does the same thing over RowKey and row indexes, except it silently skips rows it cannot find. The pattern is duplicated, and the find / empty-check / front / pop_front steps are easy to get wrong in one copy but not the other.

I'll pull this into a small helper in mapper/trash/alike_rows.h, called AlikeRows. It is built with a size hint, gets entries through Add(key, index), and Take(key) returns std::optional<std::size_t>, giving the next unused index or nothing. Both callers then say what they mean. The trash manager can keep its notice on an empty optional, and IndexesOf only pushes when it gets a value. I'm keeping the key functions where they are, since each caller has its own. I'm not making the helper generic over key types, because both callers use strings and indexes.

The behaviour to keep is order within a key. Records with the same key must come out in the order they were added, because two identical rows stand for two identical records, and "<DIR>" records share the trashed name. Both files drop their deque include once the helper owns the storage. Tests should pin down several things: Take on a key that was never added returns nothing; repeated Takes on one key return the indexes in order and then nothing; and keys don't affect each other. At the call sites, two identical selected rows should map to two different log lines, and a third one should trigger the notice.